Menu items built from window titles, output file names and paths each escape "&" on their own. Two source files carry identical private copies of the same helper, and other call sites repeat the replace inline. The escaping should live in one shared place, so every menu that shows a caption or path keeps a literal "&" instead of turning it into an accelerator.

Today two source files each define their own file-local menuText(const std::string&) that decodes a path with pathToQ and doubles every "&". Other places work on QStrings and call replace("&", "&&") inline: the output file menu in GetOUTFile uses info.fileName(), and the Windows menu in FillWindowList uses windowTitle(). The rule is the same each time, but a new menu could easily skip it and have a file named "A&B" show an underlined B. I'm putting the helper next to pathToQ and pathFromQ in the shared header, since menu text comes from a path often enough.

I'll write two overloads. The QString one takes its argument by value so it can call replace on that copy. The std::string one decodes first and then forwards to the QString one. Keeping both means callers that already hold a QString don't have to convert it back to std::string. Once the header versions exist, both local copies have to go, or they would clash with or shadow the shared ones, and the inline replaces switch to the helper. In the Windows menu, only the title is escaped. The "&%1" numeric accelerator must stay as it is. A test should check that "A&B" becomes "A&&B", that a string with no "&" comes back unchanged, and that the std::string overload gives the same result as the QString one.